Path style bytes in shape tables are sometimes decoded from the wrong offset. This happens when the style column's own bytes, or stray bytes before its marker, look like a marker. Shapes then get wrong style attributes. The style base should land right after the real marker word.

In decodePathAttributes, styleBase is found by probing for a marker word with topBits11. The check runs first at p, then at p + 4, and otherwise falls back to p + 12. The column's layout is a spare word, then the marker, then the style bytes. The scan runs forward from p, so a spare word whose top bits happen to be set is taken as the marker. This includes extension bytes of 192 and above ahead of the marker. The base then ends up one or two words too early. I'll reverse the probe order: check p + 8 first (base p + 12), then p + 4 (base p + 8), then p (base p + 4). I'll keep the sadd fallback to p + 12 for when none of them match.

The risk runs the other way now. A style byte sequence at p + 8 could itself look marked when the real marker sits earlier. I accept that because the expected layout puts the marker at p + 8. The marked lambda already checks fits, so probing p + 8 near the image end stays bounded. A test should build a column whose spare word has its top bits set and confirm styleBase comes out as p + 12. It should also cover the shorter layouts, with the marker at p + 4 and at p, and check they still decode.